LIS files whose frames lie halfway between EB 8's stated places get read at EB 8's step, with the extra frames taken as odd depths. That puts them in the known-failure budgets. They should be read at the whole fraction of EB 8 that fits their depths, and the budgets tightened to match.

Today RuleTheStep keeps EB 8 whenever Entry8Against finds nothing in the depths that disproves it. So a file with frames at half of EB 8 stands at EB 8, and the frames between its places count only as odd depths. The sweep charges these against kKnownFailures. FiveFrames is at 6, HeldPairs at 5, LongGaps at 3 and IntegerSplices at 2. The sweep's not-yet-right list carries the frame_n5_e8x2 cases. I will add a check that runs even when EB 8 stands. It tries whole fractions from 2 up to kMostMultiple and stops at the coarsest one that lays the anchors out with none odd and enough gapless distances. It then takes that fraction only when EB 8 has at least kOddFloor odd anchors, when the fraction has fewer misplaced anchors, and when nothing disproves it.

The floor guards the edge case. A single frame halfway between places must stay an odd depth at EB 8, not halve the step. A unit test should pin both cases: five frames 0.5 ft apart under a 1 ft EB 8 settle at 0.5, and one halfway frame keeps 1.0. Once the fix is in, the sweep budgets can shrink. I drop FiveFrames and HeldPairs, lower LongGaps to 1 and IntegerSplices to 1, and take three entries off the not-yet-right list.